When synchronising PIM data from the player, a store with a record limit can quietly drop source files, or events within a file, once it reaches that limit. The user is still told "Synchronize Done" and never learns that anything was left out. The run should report which store is full and give its limit, using the same notice that manual adds already show. "Done" should only appear when everything fit.

Today the rebuild thread stops adding once a store reaches its limit. The end-of-run handler in TPimTab::WMPimThreadDone picks only one key: E_SYNC_PIN on failure, MSG_SYNC_TERM on cancel, otherwise MSG_SYNC_DONE. Nothing reaches the window about truncation, because Rebuild returns void and the worker exposes only Failed(). I'll make Rebuild return whether the limit left something out. The worker stores that in two atomics, one per store, next to failed_, with readers beside Failed() that are read after the end message. The tab reads them before freeing the slot. Full notices come from the existing MSG_PIM_FULL text, so I'll pull that formatting out of RefuseWhenFull into a FullText helper that both paths share. A full store replaces "done", but failure and cancel are still reported.

The hard part is the boundary. "Left out" must mean that a file or event was actually skipped, not just that the store ended at its maximum count. A source that fills the store exactly is not truncation. In the PimThread test, the limited run must flag both stores, one by whole files and one by an event inside a file. Rerunning with limits of 4 contacts and 5 events, which take every file, must flag neither. A UI test should cover three cases: both stores full, only the events full, and everything fitting so that "Synchronize Done" appears.